The console keeps its own date-time helpers, which duplicate the shared toolkit's DateTime support. The console's code, tests and fuzzer should use the toolkit version, so there is one definition of serial date-time encoding and decoding. This small program seeds the slot pickers from the local time and must keep doing so.

This program seeds the slot pickers from the current local time. It encodes the date with console::EncodeDate, which returns an optional, takes value_or(0), and adds the time of day as a fraction of 86400 seconds. The console DateTime header is going away in favour of toolkit/core/DateTime.h. So the include must move, and the call needs the toolkit's checked variant. The toolkit's plain EncodeDate appears to return a bare double, and TryEncodeDate returns the optional.

I'm keeping the fallback with TryEncodeDate. Calling the unchecked EncodeDate with localtime fields would drop the value_or(0) guard. TryEncodeDate is called without a namespace, which probably means the toolkit puts it in the global namespace, as SettingsLayout's use of ::EncodeDate suggests. Nothing else here changes: BuildNewFile, NewFileInputsAt and the IP write stay the same. The settings tests still need to compare the decoded slot times with the time components they expect.